When I edit a row whose object column has an attribute the dataset has no field for (a RAW attribute, for example), saving can silently wipe that attribute. If the object is written whole, say because every attribute I can see was null, the generated UPDATE passes NULL for the hidden attribute and overwrites whatever the server held. An edited object should keep the server's current value for any attribute the record does not hold. A newly inserted object may still get null there. Losing data the user never saw or touched is the problem to fix.

Today `editColumnOf` gives an attribute without a dataset field an old and new value of `Variant::Null()`, whether or not the row is being inserted. The statement builder then cannot tell "known to be null" from "not fetched at all". When `addAssignments` decides to write an object in one assignment, `valueText` renders every attribute through the constructor, and the unfetched one becomes a literal null. That happens when `isNullOldValue` says every attribute was null as fetched, or when the object is being set to null. The server's value is replaced by nothing.

I want a distinct state for "not known". The dataset side is the natural place to produce it. For an insert the attribute really has no value, so Null stays. For an edit the old and new values become an unassigned `Variant`. In the builder I add a small predicate, `isUnknown`, for this case. It requires a non-object column with no `dataField`, a non-empty `attributePath`, and a new value of kind `VariantKind::Unassigned`. Keying it on the unassigned kind rather than just on `dataField` keeps the insert case behaving as before.

The unknown state then has to be read correctly in three places. In `valueText`, an unknown attribute renders as a reference to what the row holds now: the column prefix, the column name, a dot and the attribute path. So a whole-object write reproduces the server's value. Because that reference needs the `t.` alias, `columnPrefix` must be defined before `valueText`. I move them up out of the later anonymous block rather than declaring them forward. In `isNullValue`, an unknown attribute could hold anything, so it counts as not null. An object with such an attribute is therefore never written as a bare NULL.

The third place is the old-value test, which I rename to `fetchedAsNull` to say what it really asks. It asks whether every attribute the record holds was null as fetched, in which case the object itself may be null on the server. Setting `t.col.attr` on a null object fails, so the object must go as a whole assignment. An unknown attribute gives no evidence that the object is non-null, so it counts toward "fetched as null" here. It is the opposite of its treatment in `isNullValue`. This is deliberate: the safe direction differs between "is it null now" and "could it have been null". If the object was in fact null, the reference `t.col.attr` yields null, which is the right result anyway.

Some edge cases to watch. With nested objects the path must be the full attribute path, so a deep unknown attribute resolves correctly. If `objectColumns` is false the prefix is empty, but object attributes only appear when object columns are on, so that should not arise. The comment in `editColumnOf` also needs to describe the new split between insert and edit.

Tests should cover three cases on an object type holding a RAW-like attribute without a field. First, editing a fetched row where the visible attributes were null should produce a constructor carrying `t.COL.ATTR` for the hidden one, and the server value should survive. Second, changing one visible attribute of a non-null object should still set that attribute alone. Third, inserting should still pass null for the hidden attribute.